When the virtual instrument powers up, its motor starts off but the sample holder is not placed on the floor. The driver sets its origin at an off motor's current position immediately, so that position must be the floor. Otherwise positions measured from that origin come out wrong.

VirtualInstrument builds a MotorGeometry that sets only topStopMm before it creates the MotorEmulator. Nothing sets an initial position, so the holder starts wherever the emulator's default puts it. I haven't checked what that default is; it still needs a look. Probably it is not 0, or not reliably 0. The driver treats an off motor's position as its origin straight away, so any nonzero start offsets everything after it. A real motor that powers up off has long since let its armature down and rests on the floor, so the emulator should match that. I'll set geometry.initialPositionMm to 0 in the instrument, where the physical setup is described, and leave the emulator's default alone, since other users of it may rely on it.

The test needs to pin down that after PowerOn and a short Advance the motor reports MotorState 0 (off) and Motion().centreMm is 0, with the comment explaining the driver's origin assumption.